Copying or cutting elements in the DOM tree puts a re-serialized form on the clipboard, with attributes rewritten in double quotes, instead of the element as the author wrote it in the file. Snippets made from nodes behave the same way. A copy should be the file's own text for the element, with the user's edits applied and nothing a script added at runtime. Pasted or dropped text should land in the page as given, adjusted only to the page's indentation.

The drag/paste tests for the DOM tree currently expect the clipboard after doClipNode to hold `<p id="two">Two</p>`, and after a cut of two rows `<p id="one">One</p>\n<p id="two">Two</p>`. Those are double-quoted serializations, not the source's spelling, so the copy is built from the live node rather than from the file. The fixture here probably writes its ids with single quotes. Once copying draws on the source writer's per-node texts, the clipboard becomes `<p id='two'>Two</p>`. The pasted line written into the file then contains the same single-quoted text, and the change's removed side should still be empty.

I'm not rewriting the serializer's quoting style. The point is that a copy is the author's text, so the tests should pin the exact source spelling. For a cut of several rows, they should pin the texts joined by newlines, which the current expectation already does. I also want to compare plain std::string literals, which reads more simply than wrapping QStringLiterals. The paste still needs to land after the copied element ("one,two,two") under the "Paste Element" undo name, and undo must restore s_original. Script-made decorations, user edits in copies, palette snippets and indentation on paste are covered by the neighbouring write-back, source writer and palette tests.